The `describe` functions that fill built-in topic data for participants, topics, writers and readers read engine state. Their declarations do not say that the caller must hold the engine lock, so thread-safety analysis cannot catch a call made without it. They should declare that requirement, the same way the rest of the matching code is being annotated.

Right now the four `describe` overloads in this header are plain declarations. They read entity state, and elsewhere that state is guarded by the engine lock. Neighbouring code is getting annotated: `rematch`, `prepare_unmatch_all`, `unmatch_all`, `listener_for`, `raise` and `read_status` are all being marked `ZORVEX_REQUIRES(engine_lock)`. Once that is done, `describe` would be a gap. Either callers that hold the lock get no check, or the analysis warns inside the definitions when they touch guarded members. So I mark each overload `ZORVEX_REQUIRES(engine_lock)` and add a short comment saying it runs under the engine lock. The header has to include the lock header so the macro and `engine_lock` are visible.

I'm declaring a requirement rather than taking the lock inside `describe`. The callers probably already hold it while they walk entities, and locking again inside would deadlock or need a recursive lock. Every call site still needs a look to confirm it holds the lock. The test that matters is a clean build with thread-safety warnings turned on, with no behaviour change.